The session-bus lookup accepts any plain file named "bus" in XDG_RUNTIME_DIR as the session bus socket, so it can hand out an address where no daemon listens. It should accept only a real socket. A test should prove this against an actual daemon listening at that path.

SessionBus::findSessionAddress currently accepts XDG_RUNTIME_DIR/bus whenever the path exists and is not a directory. The framework's folder test gets sockets wrong, since a socket and a directory share a mode bit, so I will stat the path myself and require S_ISSOCK. The existing test only creates a plain file, which passes today but must return empty afterwards. To cover the positive case, I need a real bus daemon listening on that exact socket. PrivateBus always listens on a socket inside its own temp folder, so it has no way to be pointed at a given path.

I will give PrivateBus an optional socket file, declared explicit with a default of empty, so that existing callers such as the DesktopNotifier test keep their temp-folder behaviour. The test's runtime folder path contains a space. Because of that, the chosen path must go through g_dbus_address_escape_value before it becomes part of the listen address, and the escaped string must be freed with g_free. The temp folder is probably still created even when a socket file is given, so the destructor's cleanup keeps working. The test should first check that a plain file yields an empty result. It should then start a daemon at folder/bus, check that the found address is escaped, and confirm that a SessionBus built from that address settles.